The time-frame dialog decides the frame choice inside the window. It reads the document, runs the closing check, writes the "nothing to choose" message and returns its own answer of padded codes and list positions. The Qt dialog repeats that logic, so the rules live and are tested in two places. I want both dialogs to only draw a shared frame choice and pass the user's actions to it. The rules would then be tested once with the export code. The Win32 dialog tests should check only that the dialog draws and forwards correctly, and that its messages stay the same.

Today `TPlantillas` on Win32 is built from a document path and a help viewer. It loads the frames itself and, when the document offers fewer than two, builds the "El documento … no ofrece ningún Marco Horario que elegir" text through `platform::pathText`. After `exec` it exposes `answer()`. That is a `FrameAnswer` with `cancelled`, `eleccionValida`, a `marcosElegidos` string of codes padded to ten characters and joined together, and the `positions` of those frames in the list. The tests read those fields, so they pin down the dialog's own bookkeeping rather than what the user chose.

The underlying problem is that the Qt dialog makes the same decisions, and both windows were tested on them separately. I am moving that decision into `exportrun::FrameQuestion`. It holds the document's frames, the selection, the item shown last, and a state of `Chosen`, `Refused` or `GivenUp`. Its rules get their own tests in tests/export/FrameQuestionTest.cpp. The dialog takes the question by reference and no longer keeps a result of its own. That means `nothingToChoose` and the `platform/System.h` include leave the Win32 dialog source. Keeping an `answer()` accessor that copies out of the question would just bring the duplicate struct back, so I drop it.

In the test file, `run` builds the question with `apptest::questionOf(document)` and runs `TPlantillas(question, &help).exec(owner)`. It then returns the question as the dialog left it. A small `chosen` helper flattens `selection()->first()` and the optional `second()` into "code@record" strings. The code stays in cp1252, so MAÑANA appears as "MA\xD1""ANA@0". This replaces the padded `marcosElegidos` string, because the selection now carries structured frames rather than a fixed-width blob.

The first test sets the selection with `LB_SETSEL`, and that sends no `LBN_SELCHANGE`. So Continuar has to hand the list's actual selection to the question's closing check; it cannot rely on the selection-change handler having run. The handler itself now calls a selection-change forwarder before `ListBox2Click`, which is how Ctrl-clicks reach the question in normal use. One or two frames should give `Chosen`, with records matching the list places. None or three should give `Refused` and show the same two messages as before. A refused check leaves nothing chosen, which is why those cases expect an empty list.

In the close-box and Escape test, the caret is moved to item 1 and a selection change is sent. After that, the question should report `shownItem()` as 1, its state as `GivenUp`, and no selection. The labels and the slot list the dialog draws must stay as they are now. For a one-frame document, pressing Continuar must still show the "nothing to choose" message with the document's path, which the question now produces. The state should end as `GivenUp`.

Other code has to move with this. The Qt dialog likewise takes the question in place of the document in its constructor, and its test owns an optional question alongside the dialog. The test support needs `questionOf`. The export run that opens the dialog probably needs to build the question first and read its state and selection afterward, and I still need to check that. The tests should pin down the state, the chosen codes and records, the item shown, and the exact message texts. These are the things the window is responsible for passing on, and the rules behind them are covered elsewhere.